A Motion-JPEG stream can keep sending bytes whose parts never become pictures. Progressive JPEGs are an example: they have no baseline start-of-frame, so a channel that has not yet seen a picture cannot size them. Nothing tests what the driver does then. We need a test that shows such a stream counts as a failed pass. After the stream time-out the host should hear of the loss, and a new stream should bring pictures again.

The damage fixture opens a channel and waits for pictures before injecting a fault. That does not work for this case. The first stream must be the bad one, so `Open` needs to be able to skip its picture wait. I count from `sink.Pictures()` at open time so a later session still waits for new pictures. On the simulator side, the stream damage gets a progressive option. The JPEG encoder produces progressive pictures for every frame the damage applies to, with `count = 0` meaning all of them. `Any()` has to count progressive, or the rule would never act. The case is Motion-JPEG only, so MxPEG skips it.

The test should pin down several things. At least two damaged pictures were actually served. The sink gets one signal-lost. The driver asks for the stream path a second time instead of staying on a stream that delivers nothing. The host gets zero pictures before the new stream, then pictures resume. The online line appears once. The signal-lost log line never appears, because the channel was never online, so logging a loss would be wrong even though the host is told. Applying the rule `Times(1)` means the reconnect gets clean pictures. `CloseAndCheck` confirms teardown still leaves nothing behind.